Several source files have lines longer than the project's formatting width. Examples include the ternary in TFocusRing::Of and the luminance lambda and sum in TFocusRing::ContrastOf. Other files have overlong function calls and string literals, and one has an include out of sorted order. The code should be reformatted to the house style so lines fit the limit and diffs stay readable. Behaviour must not change.

In this file, TFocusRing::Of returns a ternary that calls findChild with the "skFocusRing" name and Qt::FindDirectChildrenOnly. It is currently laid out with the colon aligned under the question mark, and the first line runs long. ContrastOf packs the sRGB channel lambda and the weighted sum of red, green and blue onto single long lines. I want to wrap them the way the formatter does: the ternary operands go on their own lines, the lambda body goes into a braced block, and the sum breaks after a plus with the continuation aligned. The other files need the same kind of rewrapping. That covers message boxes, shellOpen calls and usage strings, and the include block in the datpack tool needs re-sorting so DatpackUnpack.h comes first.

Only whitespace and line breaks should move. The 0.03928 threshold, the 12.92 and 2.4 constants, the 0.2126/0.7152/0.0722 weights and the final contrast comparison stay exactly as they are. Reordering the includes probably affects nothing, but it is worth a build to confirm. The test is simply that everything compiles and the existing tests pass unchanged. A formatter check run on these files should also report no remaining differences.